The table command always evaluates every input point with the full property model, even when a precomputed property table from kelvoran-tabulate covers the same range. For large grids or long CSV files this is slow, and users who already built a table cannot use it here. They should be able to point the command at such a table and have it answer the points from it. The output columns must stay the same, and the input must match the table's variables. Points the table cannot answer reliably should still get model values.

Today runTable parses its options, opens the input (a CSV reader or a grid source), starts a TableRunner and builds a TableJob with next, write and rowFailed callbacks. Inside TableRunner::computeBlock, once the good rows of a block are gathered into the first/second/composition buffers, a switch on the mode calls the model's batch routines. So there is no way to feed values from anywhere else, and the tabulation the project can already produce goes unused by this tool.

I'll add a --table FILE option that loads a PropertyTable before the threads start. A load failure shows up as a TableError, and I'll report it the same way as other input problems, exiting with TableExitInput. If the table records a kelvoran version different from kProgramVersion, I'll print a note and not an error. The data may well still be fine, but the user should know. Rather than teaching computeBlock about property tables, I'll give TableJob an optional evaluate callback. When it is set and there are good rows, computeBlock hands the spans, output columns, inverse columns and batch options to it. Otherwise it falls through to the existing mode switch unchanged. The runner stays unaware of table files, and the lambda in runTable simply forwards to PropertyTable::evaluate with an empty extra argument.

The table's variables have to match the input mode. A PressureEnthalpy table serves TableMode::PressureEnthalpy (P_bar,h_J_kg or -P -H). Anything else I treat as the (T, P, x) table serving TableMode::Direct. On a mismatch I'll throw InputError after the header-name checks, naming both the columns and the grid options to give. Another mode, if there is one, probably can't be served at all, and the same check rejects it. Points outside the table's coverage and points near a phase boundary should be evaluated by the model. I'm assuming PropertyTable::evaluate does that fallback itself, which I still need to confirm. Heat capacities aren't tabulated, so those columns come out nan. The help text has to say so, since the column set itself doesn't change.

The evaluate callback runs on worker threads concurrently. PropertyTable::evaluate must therefore be safe to call from several threads on one loaded instance, and I need to check that before relying on it. The callback captures propertyTable by reference, and that object outlives the job. The help text gets a short "Property tables" section, and the header needs kelvoran/Table.h.

Tests should pin down several things. A (P, h, x) table with P/h input gives values close to the model. The same table with T/P input fails with the InputError message, and an unreadable file exits with TableExitInput. A version mismatch prints the note and continues. Cp columns come out nan. Out-of-range points still get model values. Without --table, output is byte-for-byte what it was.